The README screenshots tool takes a wizard's screenshots only at the ordinary scale. The project now draws for high-density screens: button icons get a larger picture, and the canvas maps logical pixels onto device pixels. We want the README to also show the filled grid as it looks at a higher scale factor, so readers can see the sharp rendering. Running the tool a second time at another scale should produce only that grid picture, under a distinct name, without overwriting the normal-scale mapping, grid or dialog shots.

Today the screenshot program takes exactly three arguments: the program name, the sample, and the output folder. For a run it starts the wizard. If the shot asks for the dialog, it saves the open dialog with its preview. Then it presses "Button21" and saves the window as <program>-mapping.png, presses every target in order, and saves <program>-grid.png. A second run under QT_SCALE_FACTOR=2 would simply write the same file names and overwrite the 1x pictures. That is the gap: there is no way to say "this run is the 2x run".

The obvious fix is an optional fourth argument, a suffix such as -2x. When it is given, only the filled grid is kept, saved as <program>-grid<SUFFIX>.png. I considered reading the scale factor from the environment and deriving the name. A suffix from the caller is simpler, though, and leaves naming to whoever runs it. It also keeps the tool itself ignorant of how the scale was set. So main accepts argc of 4 or 5, prints the usage with [SUFFIX], and passes Suffix through Run into Shoot and into the polling lambda's captures.

Inside Shoot I want every run to go through the same steps, so I don't branch around pressing the button or taking the first picture. The mapping shot is still taken with a suffix; it just isn't written. I'll let SaveForm treat an empty path as "take the picture, keep nothing". It still processes events and grabs the window image, then returns true when the path is empty and otherwise calls Save. The mapping save gets an empty path when a suffix is present. The grid path always appends the suffix, which is empty for the plain run, so that name stays as before.

The dialog shot needs its own handling. ShootDialog writes its own picture, so on a suffixed run I take the AnswerOpenDialog route instead. The condition becomes Shot.Dialog && Suffix.empty(). DialogOk is then left at whatever State starts with. On the non-dialog path that must already count as success, because morvane or pellisk shots without a dialog rely on it. The initial value of State->DialogOk probably already allows this, but I should check the TState default.

Edge cases are few. A suffix of the empty string given explicitly behaves like no suffix, which is fine. The suffix goes straight into a file name, so a slash in it would point elsewhere. That is the caller's choice, and I won't police it. Suffix is captured by value in the Repeat lambda, as OutDir is, because the lambda outlives Run's frame.

To test it, I'd run the tool once without a suffix and confirm the three (or two) files appear with unchanged names. Then I'd run it with QT_SCALE_FACTOR=2 and -2x and check that only <program>-grid-2x.png is written, at roughly twice the pixel size, and that the exit code is success. Both programs should be covered, including the one whose shot has Dialog set, to make sure its dialog picture isn't overwritten on the 2x run. The build or script that regenerates the README images also needs the extra invocations, and the README needs to reference the new pictures.